The particle tracer's per-bin loops (wall losses, table columns, grain levels) are hard-wired to SSE2 with a scalar tail. They ignore the per-process instruction-set choice that the conversion and spectrum kernels already follow. Bring them under that same choice, so that TESSARO_SIMD governs them too and every level gives bit-identical results.

Today the header of SimdLevel.hpp says the chosen level drives only the FFT conversions (ConversionKernels.hpp) and the convolvers' spectrum products (SpectrumKernels.hpp). The tracer code picks SSE2 at compile time through __SSE2__ with emmintrin.h, four bins at a time. So TESSARO_SIMD=scalar or avx does not reach it, and the kernels' test cannot compare its paths against scalar. I am moving those loops into a third kernel set, ParticleKernels.hpp. TracerKernels.hpp keeps thin inline wrappers such as multiplyAndAdd, spreadFromAngles and peakMagnitude that call simd::particleKernels(), and ColumnRun becomes an alias of simd::ColumnRun. That means this header's description has to list all three kernel sets. There are now several kernel tests rather than one, so the wording changes to "tests".

The invariant still holds: every level does the same operations in the same order as scalar, with no fused multiply-add. The particle tests should reuse the shared case helpers that now live in KernelCases.hpp. They should check bit equality against scalar for every faster level. They should cover every length around the 4 and 8 step widths and misaligned offsets, plus NaN inputs to peakMagnitude and spreadFromAngles.